Exporting a dictionary to HTML or RTF from the command line always starts the GUI application, which is slow, even though most dictionaries have no text long enough to need font measurement. These exports should pay that start-up cost only when a text actually needs the fonts. PDF keeps its fonts from the start, and Markdown never needs them.

Today main looks at the arguments before anything starts. Any --format that is not md or markdown makes it build a QGuiApplication on the offscreen platform. VerbExport then measures rows with ReportTextMeasure whenever a GUI application exists. So HTML and RTF always carry the GUI start-up cost. I want main to start the GUI up front only for PDF. Otherwise it starts a plain QCoreApplication and hands over a way to replace it later. That is why this header gets SetCliGuiStart and CliRequireGui, plus the functional include. CliRequireGui does nothing if a QGuiApplication already runs or no starter was set, so calling it twice is harmless.

The export lays out HTML and RTF first with a probe measure that only notes whether it was asked. If it was, it requires the GUI and re-lays out the content with real fonts. The replacement has to reset the old application first and set the application name again. Tests should pin down three things. An HTML export with only short texts runs without a GUI application. One with a long text switches to the GUI and matches the rows a GUI-started run would produce. PDF still starts with the GUI whichever --format wins.